Two spots in the ambient-sound tests are not laid out the way the project's automatic formatter would lay them out: the level timeline in the looped-sound fade test, and the configuration string passed to makeSet in the NaN-defaults test. A formatting check or a formatter run therefore reports or rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to test behaviour.

The looped-sound test keeps a timeline of (seconds, expected level) pairs, where 0 means not stopped yet and -1 means stopped. It runs from {0.5f, 0.2f} to {17, 0} and is wrapped by hand into short rows indented under the declaration. The NaN test passes makeSet two adjacent string literals, and the first sits on the same line as the call's opening parenthesis. Neither layout is what the formatter produces, so a formatting check flags these lines or a formatter run rewrites them. That is the only problem. The data and assertions are correct.

I lay the file out as the formatter does and keep every token the same. The timeline initializer begins on the declaration line, after the opening brace. It is broken into rows of four pairs each, aligned in columns with padding spaces. For the makeSet call, the line break goes right after the opening parenthesis, and both literals follow on their own indented lines. Adjacent literals still concatenate into the same text, so the [bird] and [rain] sections, including pan = nan/1 and playtime = nan, reach the parser unchanged. I don't reflow or reword the comments above these spots, and I don't touch anything else.

No new test is needed, because the values, strings and expectations stay the same. To confirm, the ambient tests should still pass as before, and running the formatter over the file afterwards should change nothing. Other files may have the same formatting drift. They probably need the same treatment, but that still needs a look.